When a line arrives with no line end, the program refuses it as too long, but it may read further into the input than it needs to before giving up. Fed something endless like /dev/zero, it should stop reading as soon as it knows the first line is over the limit, fail with the bad-input exit, and quote the line only briefly. The test should pin that down at byte precision.

The current test feeds `RunSim` from a custom `EndlessLine` streambuf that serves 32 MiB in 4096-byte chunks and counts how much was served. Because it counts whole chunks, its bound is loose: it only checks that no more than `2 * kLongestLine + 4096` bytes were taken. So a reader that keeps consuming for up to about two more lines' worth after passing the limit still passes. What I want is for the line reader to stop once it has seen `kLongestLine + 1` bytes with no line end, since that one byte past the limit already proves the line is too long. The reading code itself needs a look so it reads at most that much and never pulls in a further chunk. This test is the part I am settling here.

For the test I am dropping the chunked streambuf. It can't measure to the byte, and a plain `std::istringstream` can, through `tellg`. One MiB of `'\0'` or `'7'` is plenty, because a correct reader stops after about 4 KiB and never reaches the end. The catch is that after a failed read the stream carries a failbit, and `tellg` then returns -1, which would pass `EXPECT_LE` for nothing. So I call `in.clear()` first and then assert `in.tellg() <= kLongestLine + 1`. The checks on the exit code, the empty output, the error prefix and the message under 200 bytes stay the same, for both byte values.